The play screen, the replay checker and the map tools each set up a play copy and step it with their own copy of the same calls. They have already drifted apart: the replay checker skips the recorder steps that the play screen runs. If they differ, a replay can stop playing exactly as its play did. All three should share one set-up and one tick. Separately, the editor should show its counters in the same top-right word-and-number style as the play screen, which today only the play screen can draw.

Today Level::init sets a fresh map up with logic_replay_begin, logic_init(game, 1), logic_rewind_reset and then marks is_init. Level::loop ticks with logic_info, logic_replay_tick and logic_loop. The map tool's _Run::tick and _replay_run repeat both sequences by hand. logic_replay_play calls only logic_init, logic_rewind_reset and is_init for set-up, and only logic_info and logic_loop per tick. Any future step added to the screen would have to be copied into three places.

I'll put the set-up and the tick into two rules-side functions and call them from all four places. That is better than patching each copy, because the replay's promise depends on the sequences being identical. In logic_replay_play, the shared set-up and tick now include the recorder calls. That function clears game.replay before running, so those calls are probably no-ops with no recording attached, but I still need to check that logic_replay_begin and logic_replay_tick really do nothing when game.replay is null. The shared set-up writes game.level.is_init, so I also need to confirm that lev in Level::init is game.level.

For the editor, I'll move the font, line-height and corner-alignment drawing out of Level::paint into a function that takes the status lines and is declared in the header. Level::paint then passes level_status_lines(game.level). A test should check that replaying a recorded play reaches the same end state and tick count as the original play, and that the play screen's counters are drawn unchanged.